When a fetch of zone changes runs against the Postgres-backed cloud service, every asset of a changed record is written as a copy into the container's asset folder, even when the caller only wants to read the bytes and delete the file at once. For content payloads this means a scratch file written, read back and removed for each record. Callers should be able to say, for each asset as it arrives, that they want its bytes in memory with no file written. Assets they do not ask for should keep arriving as copies.

Today readRecord turns each asset entry in a row into a file. It finds the bytes in the row's asset plist, writes them to a copy in the owner's asset folder, and sets the record's value to an Asset naming that path. fetchChangesNow calls readRecord for each changed row, so every asset of every change costs a file write. The importer then reads that file as the record arrives and removes it straight away. The operation now carries a takesAssetInMemory callback and Asset can carry data, so the Postgres side should honour that request.

I will give readRecord an optional predicate of type AssetInMemory, defaulted to empty so its other callers keep writing copies. It is checked after the marker and data checks and before the copy is written. It takes the record type, the key and the byte size, and when it returns true the value becomes Asset::inMemory(*data) and nothing is written. fetchChangesNow passes operation.takesAssetInMemory through. I am not adding a separate in-memory fetch path, because the predicate lets the caller decide per asset, for example by holding bytes only under a bound. An unset function, or one that returns false, keeps the present behaviour. A missing marker or missing data still skips the asset as before.

A test should save a record with two assets and accept only one of them. It should then check that the predicate was asked once per asset with the right type, key and length. The accepted asset should have data and no fileURL. The other should remain a file, and it should be the only file in the owner's asset folder, with the right contents.